When the image-cut dialog lays itself out, the Save and Exit buttons are meant to drop down so the Exit button sits level with the foot of the frame. The current placement works out the Save position from an assumed gap between the two buttons, and then grows the window's height by the same distance even when some other control already reaches lower, which can leave blank space at the bottom. The buttons should move down together by exactly what is needed, and the window should end just below its lowest content.

Right now Layout reads the rectangles of IDCANCEL and IDOK and computes buttonGap as Cancel's top minus OK's bottom, so it assumes OK is stacked directly above Cancel. It then places Cancel's bottom at the larger of frameBottom and OK's bottom, rebuilds OK's top from that gap and the two heights, and moves both buttons only when the new OK top lies below the old one. After that it adds the same shift to bottom and clamps it to at least frameBottom. Because bottom is the maximum over all the controls, if something other than the buttons is lowest, adding the shift pushes the window taller than its content. The arithmetic is also harder to follow than it needs to be, and it involves OK's rectangle even though only Cancel's bottom is being lined up with frameBottom.

What I want is simpler: take shift as frameBottom minus Cancel's bottom, and when it is positive move both IDOK and IDCANCEL down by that amount, each from its own current position. That keeps their relative placement whatever it is, and never moves them up. I leave bottom alone, since the window rectangle already uses the maximum of bottom and frameBottom, and once Cancel ends at frameBottom that covers the buttons. I also want to confirm that bottom's loop does not already include the buttons in a way that needs them re-measured. A test should check that Cancel's bottom equals frameBottom when it started higher, that both buttons keep their spacing, that nothing moves when Cancel already reaches frameBottom or lower, and that the client height is the larger of frameBottom and the lowest other control, plus kMargin.